Our event-draw classes do not speak the host's draw-policy interface. They answer a made-up interface whose methods take a byte count, so the host can neither find them by the interface ID it asks for nor call their methods at the places it expects. Beat colours and hint texts from extensions therefore never reach real documents. Each event-draw class should answer the host's policy interface: colour at the fourth place, text at the fifth, with the arguments the host passes, including document and record number for the text. Our own callers and test doubles should follow.

Today TEventDrawClass derives from IEventDraw and IEventDrawClass. Its interface map offers IEventDraw. GetMarkColour and GetHintText each take an event pointer, a ULONG byte count and an out pointer. The private Read returns E_FAIL for a null event and E_INVALIDARG when the byte count is smaller than sizeof(Event). Otherwise it memcpy's the record out whole. That is why a record three bytes into a buffer reads correctly.

The problem is the interface itself. The host queries for its own draw-policy IID and calls through the table by slot. It calls the colour at slot 3 with (flags, event, out) and the text at slot 4 with (flags, document, record number, event, record object, out). It never passes a byte count. So our class answers an IID nobody asks for, and its method shapes do not match what the host would push. I will replace IEventDraw with IEventDrawPolicy and give it GetColour(DWORD, const void*, DWORD*) and GetText(DWORD, IUnknown*, LONG, const void*, IUnknown*, BSTR*). Both methods ignore the leading DWORD, and GetText reads only the event.

I could keep the byte count as an extra argument or put an adapter in front of the old interface. But the host's table has no such argument, so any translation layer would still need the exact slot layout underneath. Matching the host's shape directly is simpler. Dropping the size also means Read can no longer guard against short records. The E_INVALIDARG path disappears, and the contract becomes that the caller hands a whole record of the type. The null-event case still gives E_FAIL with the out value cleared first, and a null out pointer still gives E_POINTER.

Several callers move with it. EventDrawClasses::Add queries IEventDrawPolicy. MarkColour calls GetColour(0, record, …), relying on Find having already matched the type and size. HintText calls GetText with no document and -1 as the record number. EventDataComment loses its bytes parameter and gains a document pointer. It passes the document and its record number to GetText, and it takes the colour only when GetColour returns exactly S_OK. The test doubles also need updating: Paint, BeatDrawClass and the throwing policy. BeatDrawClass drops its hint-text override. Other implementers of the old interface still need a look.

The tests need more than renamed calls. Calling draw->GetColour by name proves nothing about the table, because the compiler resolves names regardless of slot order. So the colour-and-hint test will query by the host's literal GUID string through vx::com::MakeGuid rather than by kIid. It will then fetch functions from the vtable by index, 3 and 4, and call them with the host's argument order. The record stays at offset 3 in the buffer to keep the unaligned copy covered. The identity test keeps checking that IUnknown comes from the first interface and that the reference count is shared, now through IEventDrawPolicy.

For the edge cases, the null-event calls still return E_FAIL and clear the out values. The null-out calls return E_POINTER. The E_INVALIDARG size cases go away because no size is passed. The BSTR live count must be unchanged afterwards. The throwing-policy test calls GetText with the new arguments and should still answer each case's code, null text and a single log line.